The Calculate menu only offers Distances. Users want to build a tree with support values from the loaded data through a "Tree with support..." command there. It should enable and disable with the loaded data, like the other data commands.

DataCommandName maps each DataCommand to the object name of its menu action, using a fixed array of size kDataCommandCount. Today the array ends at "MnuDistances". The main window is gaining a Calculate entry named "MnuTree" that opens a tree dialog. So the command enum needs a new value after the distances one, and this table needs "MnuTree" in the matching last slot. kDataCommandCount presumably grows with it. If the count rises and the name is not added, the last entry would be an empty view. If the order is wrong, the wrong action gets enabled. Besides adding "MnuTree", I'm also re-wrapping the initializer so it stays readable. Keeping one name table indexed by the enum is simpler than special-casing the tree action in the window.

The enabling rules also need a look, probably. The availability test will pin the new behaviour down. With one binary data set, 11 commands should be enabled. With quantitative data, the expected list should end with "MnuDistances" then "MnuTree", so the tree follows the same rule as distances. The main window also has to close the tree dialog wherever it already closes the run dialog. That means on data change and after a crop is applied, since the dialog's choices belong to the data it was opened on.